The test for one computation per change covers the bond list, summary label and report, but not an open bond editing window. Saving an edit there could reload its bond table several times, or not at all, and nothing would catch it. The editor's table should reload exactly once per saved change.

Today OneComputationPerChangeReadByListSummaryAndReport opens the "Family" editor through editBondsButtonPressed. It sets the serial field to "EE0", calls savePressed and settles. It then checks that snapshotComputations grew by exactly one, that the list shows 4 rows, that the report reads the controller's snapshot, and that the summary starts with "4 bonds". The editor is the window where the change starts, yet nothing checks how its own table responds. It could rebuild once per notification it receives, or miss the refresh entirely.

I count modelReset signals on editor->bondTable()->model() with a lambda connected after the editor is fetched. That way opening the window and its first fill are not counted, and the figure covers only the save. After settle(), I expect exactly one reset. This catches both a missing refresh and a redundant one. Counting model resets is simpler than hooking into the editor's internals. It does assume the editor refreshes through a reset rather than row-level signals, which I still need to confirm in the editor's table model.